Exported orbFsmManager::AddState can let a C++ exception, such as a failed allocation while inserting the name into the state table, escape across the library boundary. Callers across that boundary cannot catch it. A failure should come back as an ordinary false return, with the state left unregistered.

AddState rejects a null name, a null state, or a state that already has a manager. It then emplaces the name into states_ and, only if that insertion is new, sets state->manager. The emplace builds a std::string key and a map node, and either can throw. Nothing catches that, so the exception runs straight out of an exported entry point. I'll wrap the whole body in GuardExport from core/export_guard.h, tagged "orbFsmManager::AddState", the same way the other exported setters are being wrapped. The guard probably turns a caught exception into a default value, which here would be false.

The order already helps. state->manager is set only after a successful emplace, so a throw leaves both the state and the map as they were, and the call can be retried. A test should force the insertion to throw and then check three things: AddState returns false, the state's manager is still null, and GetState for that name finds nothing. What GuardExport does with the caught exception (logging or otherwise) is something I still need to look at in its own code.